Downloading a KVT2 log is slower than the line allows: each test costs a command, its write pause and then an extra wait before the result is read. The unit already puts the next test into its result registers during the command's write, so the extra wait buys nothing. Downloads should read each test right away, and the benchmark's per-test breakdown should match what the protocol actually pauses for.

The benchmark splits the time per KVT2 test into the protocol's pauses and the rest. The protocol share is the Modbus TCP pause after each request (only when the line is Modbus TCP), plus writePause, plus kvt2SettleSeconds, a fixed 50 ms that the download waits after each command. The printed line names all three. Once the download reads the test registers as soon as the command's write and its pause are done, that 50 ms is no longer spent. Left in, it would inflate the protocol share and shrink "the rest", which could even go negative. So I drop the constant and its comment and take it out of the sum. I also remove the matching "%.0f ms settling" field and its argument together, so the format string and the argument list stay paired. The comment now says why one write is enough: during it, the unit fills its result registers with the next test.

The download change itself is elsewhere. It goes with reading registers right after the mirror is emptied instead of waiting for the next poll, and with identify fetching register 99 along with 6, 7, 12 and 13. A test should set tcpPollInterval to an hour and check that a 15-record download from kvt3, hwu and kvt2 still finishes with all 15 rows.